The molecule layout routine does everything in one long function. It decides whether to keep the molecule's own 2D coordinates, collects wavy bonds, and runs CoordGen with a fallback to RDKit's depictor. It also works out the centre and scale, and builds every output atom and bond inline. This makes it hard to read, review or change one part without touching the others. I want it broken into clearly separated steps, each with its own purpose. The laid-out result must stay exactly as it is: same coordinates, labels, hydrogens, bond orders, stereo marks and ring centres.

Today LayOutMolecule checks the size and folds several tests into a mutable bFresh: the caller's request, a missing usable 2D conformer, and a median bond that is degenerate or leaves atoms crowded at kBondUnits scale. It then gathers the wavy single bonds, meaning those with UNKNOWN direction or the _UnknownStereo property. After that it either builds a one-atom conformer, or runs compute2DCoords with CoordGen. If CoordGen crowds atoms, it tries RDKit's own depictor on a copy and takes those positions only when they are not crowded. It then resets bond directions, wedges, marks open double bonds and kekulizes. Last, it computes the median-based scale and the centroid, and emits atoms and bonds in two long inline loops before shifting the ring centres.

None of this is wrong. It is just one block doing five jobs, and the same kind of untangling is happening in the InChI and drawing code nearby. I want each job named. One predicate decides whether a fresh layout is needed, and a function returns the stated wavy set. One routine computes the fresh layout, keeping the single-atom early return and the CoordGen-then-fallback logic. A small frame value holds the centre and scale, and there is a builder for one atom and one for one bond. With those, LayOutMolecule reads as the sequence it really is.

I could have kept bFresh as a parameter that the function overwrites, but a pure predicate over a const RWMol is clearer. It does not touch the molecule, so moving the wavy collection in front of it changes nothing. The wavy loop can take const Bond pointers, since it only reads. Putting cx, cy and dScale into one struct avoids passing three loose doubles around. The ring-centre shift also needs both the scale and the centre, so the struct serves it too. All these helpers stay in the anonymous namespace, so the closing brace moves below them and the public surface is unchanged.

The order has to stay the same. The frame must be computed after wedging, MarkOpenDoubleBonds and Kekulize, just as dMedian and the centroid were before, because MedianBond reads the molecule's bonds. I now compute the frame before ImpliedHydrogens rather than between the scale and the centroid. That is only harmless if ImpliedHydrogens does not change the molecule or its conformer, so that still needs a look. The atom builder gets the implied count for its index and the conformer position passed in, so it does not need the molecule. The bond builder gets the wavy set so that a wedge or hash still takes precedence over a wavy mark.

The edge cases are the same as before. A single atom with no bonds falls to the fallback scale of kBondUnits / 1.5, and the centroid division is guarded by max(1, n). Dummy atoms get an empty symbol unless they have a dummyLabel other than "*". bHydrogensImplied compares the implied count with getTotalNumHs. Double and triple bonds map to their orders, and everything else stays the default.

Tests should pin down that the output is identical before and after. They should cover a molecule with usable coordinates kept as given, and one forced fresh. They should cover a single atom, and a bridged system where the fallback depictor replaces CoordGen's positions. A stated wavy bond must still come out Wavy, while a wedged stereocentre keeps Wedge or Hash. A dummy atom with a label must keep that label, and ring bonds' dRingX and dRingY must still be offset by the centre times the scale.